When a step of an ordered pass throws, the failure should always come back as a failed result with a message, whether the pass runs on the caller or across lanes. Today, if copying the exception's text fails (for example, out of memory), behaviour depends on where the pass ran. On the caller path the new exception escapes to the user. On the lane path the pass is marked failed but its message is empty. Every path should report the message, or a generic "unknown failure", and never throw.

There are three catch sites: RunOnCaller, PassState::Lane, and the Consume call in RunOrderedPass. Each has one handler for std::exception and one for anything else. RunOnCaller returns {false, e.what()} from inside the handler, which builds a string. If that allocation throws, the new exception leaves RunOnCaller instead of becoming a failed PassResult. Lane and the consumer path pass a const char* to Fail, which is noexcept and swallows a throwing assignment to m_failure. So there nothing escapes, but m_failed ends up true with an empty message. The duplicated handlers also make it easy for the sites to drift apart.

I want one noexcept helper, called only inside a catch block, that rethrows the current exception. It returns e.what() for std::exception and "unknown failure" for anything else, or if building the string from what() throws. That fallback is short enough to fit the string's inline buffer, so producing it should not allocate. Each site then collapses to a single catch (...). Fail takes a std::string by value and move-assigns it under the lock, so its own try/catch goes away. The moves involved should not throw, which keeps Fail noexcept honest. A bare catch-all plus rethrow is simpler than keeping two handlers per site and adding a nested try in each. It also keeps the "first failure wins" rule in Fail unchanged.

Tests should cover both paths, single-lane and multi-lane. A work or consume callback throwing a std::runtime_error should yield a failed result carrying exactly its message. Throwing a non-std type such as an int should yield "unknown failure". Forcing allocation failure inside the handler is probably impractical without an allocation hook, so that case may only be checkable if the project has one.